The system-definitions fuzz target uses the first byte to choose slot-volume mode, but that same byte is also read as part of the first line. Mode choice and line content should be independent, so that mutating one does not disturb the other.

Today the target sets kCellSoundSlotMode from the low bit of data[0] when size is nonzero. It then passes the whole buffer, byte 0 included, to AppendFuzzLines. So the mode byte also becomes the first character of the first "_sys_mes"/"_system" line. Flipping the mode flips a character of that line, and a seed has to pick its first line's leading byte to suit the mode. I want the first byte to be only the option byte and the rest to be only lines, as the gallery and battle targets already treat their leading option bytes.

To do this, the target returns early on empty input. It reads the mode from data[0] and hands data + 1, size - 1 to AppendFuzzLines. A one-byte input then gives no line content. The header comment has to describe the new layout. The seed writer's system-definitions seeds probably need a leading mode byte in front of the lines, and that still needs a look. A seed that reads back under the new layout would confirm it.